When an HTTP server answers a range request wrongly, the error returned by opening the source must name what the server did wrong. It must not be replaced by or mixed up with a generic "Out of memory" or "not a URL" message. The test should guarantee that so users get an accurate diagnosis.

The test EachWayAServerGetsTheAnswerWrongIsNamed walks through cases of bad server behaviour. For each one it checks that HttpSource::open fails and that the description starts with the URL, a colon and the case's message. It also checks that exactly one request was made and that accept-encoding is "identity". A prefix match alone cannot catch a description that starts correctly but then gains a misleading tail, such as a fallback error mapped to out-of-memory or a claim that the address is not a URL. Those probably come from a generic error-translation path in the HTTP client, so I want the test to rule them out explicitly.

I'll add two negative substring assertions on the same description, using HasSubstr wrapped in ::testing::Not. I'm keeping the existing StartsWith check as it is. These assertions pin down that no listed failure's description carries either of those two generic messages.